The running-line filter is only known to show the right events after the clock passes midnight. A change of time zone can also move the local date, for example from late evening in UTC into the next morning in Tokyo. The date-bound events shown should then update the same way, and a test should guard this.

The existing evaluatesAgainAfterMidnight test starts at 23:59 on 2026-03-10. It expects only "Today only". It then advances Common::Clock by two minutes and calls invalidateTimeFilters, and it expects only "Sixteen days ahead". The only thing it proves is that time passing moves the date. A zone change is the other way the local date moves. Going from UTC to Asia/Tokyo at that same instant puts local time on the next day, so the same two outcomes must hold. I make the test data-driven with a byZone column: one "clock" row and one "zone" row. In the zone row I set TZ to Asia/Tokyo, call tzset, and then call the filter's zone-change handler instead of advancing the clock. Because the test changes the process environment, it pins the starting zone to UTC with TestHelpers::ScopedTimeZone, which probably also restores the previous zone afterwards so later tests are not affected. That scoping has to be checked.

In ReminderController the same concern comes up. recompute currently clears m_keys on a zone change. Instead I reset each cached askedOn to an invalid date. That makes reminderKey's freshness check fail, so every answer is asked again while each entry keeps its event. Since the identity is then already known, reminderKey only reassigns cached.event when it is not sameEvent.